The screen programmer's flashing panel gets its timing from the GUI thread. Every swap is sent across to the dialog, and the dialog draws it. When the GUI thread is busy, the swaps that the controller reads from the screen come late or uneven. The swaps should come out on the schedule the worker keeps, however busy the GUI thread is, and repaints should still show the right colours.

Today the panel owns its state. Swap() flips a plain bool `inverted`, draws at once through a wxClientDC in DrawNow(), and calls a swap hook. ShowReset() puts the colours back to black left, white right. The worker queues ScreenUpdate events through CallAfter, so every swap waits for the GUI thread's event loop. My plan is to let the worker draw the swaps itself. It will publish a status record that the dialog polls from a timer. The other way the code suggests, posting events faster or drawing in PaintEvent, still ties the timing to the GUI thread.

That leaves the panel only painting. It loses Swap, ShowReset, DrawNow and the hook. `inverted` becomes a std::atomic<bool>, which the worker sets just before it draws, and Render reads it once through IsInverted(). Render should make exactly the worker's pixels. It paints the two halves separately with a transparent pen, so there are no outlines and no double fill. On an odd width the right half is one pixel wider. Tests should record the worker's drawings with their times, including the reset after a Stop, and check that they decode back to the message.